SoloLineGray is now an applet alongside the other line-scan applets. The parameterized start-values test does not cover it yet, so nothing checks that, when it is started without defaults, every cell holds its start value. It should get that check like its siblings.

The StartValuesTest suite is instantiated over a fixed list of applet names: DuoAreaBayer, DuoAreaRgb, SoloAreaBayer, SoloAreaRgb, DuoLineRgb, SoloLineRgb, QuartetAreaGray8, DuoAreaGray and SoloAreaGray. The test StartedWithoutDefaultsEveryCellHoldsItsStartValue runs once per name, and the name-generator lambda turns each parameter into the test's name. SoloLineGray now has its own tables: 151 user parameters, 133 QV names and a 144-node tree. It also has its row in the family-case table of the other test. It is missing only from this list, so its start values go unchecked.

The fix is to add "SoloLineGray" to the Values list. I put it right after SoloLineRgb so the line applets stay together, and I rewrap the list. The name must match exactly what the applet lookup expects, because the parameter is both the lookup key and the generated test name. SoloAreaGray8 also appears in the family table but not in this list. That gap is outside this task, so I leave it. The new instance should pin down that every user-parameter cell of SoloLineGray comes up holding its declared start value.